Reading the registry is far too slow once a filter is involved. A filter reads it dozens of times for every date it holds, and each read costs more in setup than in the lookup itself. Each call also does extra work just to find the registry's file. Callers that want to keep what they have read also lack a cheap way to tell whether the registry may have changed since their last look. Changes can come from this process, another connection or another process. Registry reads should become cheap, and callers should get a reliable way to tell when their cached reads have gone stale.

Today the `Statement` helper prepares its SQL with `sqlite3_prepare_v2` every time it is built and finalizes it in its destructor. Every `Transaction` also sends `BEGIN` and `COMMIT` through `Exec` and `ROLLBACK` through `sqlite3_exec`, which parse the text again each time. Even a trivial lookup like `KeyExists` or `FindChild` pays for parsing and planning. `FullPath` is worse: it prepares a fresh statement on every step up the tree. `ForCurrentProfile` runs on every registry call and calls `profile::File("registry.db")` each time, which probably makes the folder as well. Of all these, the preparing is what dominates.

My fix is a per-connection statement cache on `RegistryStore`, keyed by the address of the SQL literal. Every call site passes a string literal, so the address is a cheap and stable key. I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. When a `Statement` is done, it resets and clears its bindings and hands the statement back, so it can't carry bound values into its next use. The same text could be used twice at once, for example if something runs a query again while an earlier use is still stepping. In that case the cache finds the entry already in use and returns null, and the caller prepares and finalizes a private statement exactly as today. `BEGIN`, `COMMIT` and `ROLLBACK` go through the cache too. The rollback in the transaction destructor moves into a try/catch, so a throw can't escape a destructor. `Open` still prepares its root-key inserts uncached, because they run on a local connection before `db_` is set.

The lifetime of the connection is the delicate part. A store inherited across fork keeps the parent's connection, and that connection is not ours to close. So the statements on it must be dropped without finalizing them. `UseOwnConnection` and the destructor in that case call `Abandon`. The normal destructor calls `Clear`, which finalizes every statement before `sqlite3_close_v2`. `Take` also compares the connection it is given with the one it last saw and abandons everything on a mismatch. `Give` finalizes a statement that no longer matches its entry, because such a statement belongs to a connection the cache has since let go of. The pid checks move from `getpid` to `GetCurrentProcessId`, which probably maps to the same thing here, matching the other stores.

For staleness I want a number that changes whenever the store may have changed. `PRAGMA data_version` counts commits by other connections, and I read it through the cache. It does not count this connection's own writes, so the `Transaction` destructor takes a new stamp after every write transaction. I do that whether or not the transaction committed, because being too eager is harmless and missing a change is not. The stamps come from one process-wide atomic counter, so two stores never hand out the same stamp. A `stamp_` of zero forces a first assignment. Reopening after a fork resets `dataVersion_` to -1, so the new connection's counter is never compared with the old one's.

In `ForCurrentProfile` I switch to `profile::PathOf` for the comparison and call `profile::File` only when a store is actually being created. That way the folder is made on open and not on every call.

Tests should cover several points:
- Repeated reads and writes give the same results as before.
- A statement's bindings don't leak into its next use.
- Running a statement while the same text is still mid-step still works.
- The stamp stays put across pure reads and moves after a write of our own, even one that was rolled back.
- The stamp moves after another connection commits.
- Two different store files never share a stamp.
- A forked child reopens and keeps working without touching the parent's statements.